The lookup combo box and the data grid each carry their own hand-rolled "reload later, but only when visible" logic. That logic is a single-shot timer, a stale flag, a showEvent override and a change handler, and the two copies are nearly identical. Both widgets should share one deferred-refresh behaviour so that it stays consistent and any fix lands in one place. What each widget does visibly should not change.

Today DBLookupComboBox runs its own reload scheme. It has a zero-interval single-shot QTimer `reload_` and a `listStale_` flag. `lookupChanged` marks the list stale and starts the timer if the box is visible, and `showEvent` reloads if the list is stale. `reloadList` stops the timer, clears the flag and fills the list. DBGrid repeats the same pattern with `stale_`, `tableChanged` and `showEvent`. I want to move this into a shared `DeferredRefresh` helper that each widget owns and builds with a callback. `Table::changed` connects straight to its `request`, and the public reload entry points become `refreshNow`. The filling code moves into private `fillList` and `readTable`. That removes the showEvent overrides, the timers and the flags from both headers, and drops the `<QTimer>` includes.

One thing needs care. In `setLookup` the list used to be marked stale even when the box was hidden, so it filled on the next show. I will keep that by calling `listRefresh_.request()` when the box is not visible. That only works if the helper itself defers until the widget is shown, which I still need to confirm as I write it. In the grid, the catch in `rowChosen` also has to request a refresh. Tests should check that a hidden widget fills once it is shown, that changes collapse into one reload after events are processed, and that reading stays lazy, for example the grid's bound on database reads.